The tag code page is one process-wide setting today. Reading and writing ID3v1 text both depend on it, and anything that changes it, a test or the options dialog, leaks into everything else running. Because of that, GUI tests have to put the default back in their cleanup and before each restart. Nothing checks that a tag written from the editor comes out in the chosen code page. The code page should belong to the program's working options and travel with each audio file read or written, so choosing one affects only that work and a write stores each letter as that page's single byte.

Right now the tag text functions read a globally selected table, held in atomics inside a shared code-page registry. Selecting a page swaps that global. The GUI test's cleanup calls SelectTagCodePage with the default, and the restart part of the test resets it before Start so that SelectedTagCodePage can be checked afterwards. The unit tests wrap each case in a scope object for the same reason. The real problem is that the choice is global. Two pieces of work cannot use different pages, and a reader on another thread can see the page change halfway through. The code itself points to an easy fix: keep the global and rely on scope guards everywhere. I don't want that, because it only hides the coupling.

My plan is to make DecodeTagText and EncodeTagText take the code page as an argument. The per-page tables stay as a lazily built cache, one per offered page, each built once with call_once. A page that isn't offered maps to the first entry, Windows-1252, so "UTF-8" decodes as Western text. TagCodePageOrDefault should hand back a page rather than a name. The stored "UTF-16" must still fall back to the default. The main window's options probably need to hold the page, and the MPEG audio reader needs to be built with it. A default-constructed reader should use Windows-1252. All of these callers still need a look.

The GUI test should stop resetting anything in cleanup. Instead it should check the option through Program.Work().Options.TagCodePage.Name. It also needs to prove a write. With Windows-1251 chosen, I set the title to four Cyrillic letters and click Write_Tag_SB. The title field of the trailer should then hold four single bytes and a NUL. After a restart the stored choice has to come back. Reopening with Windows-1252 should show the same bytes as Western letters and leave the file byte-for-byte unchanged.